The game's state lives in dozens of loose globals: the object tables and their counts, the player and status flags, the text-entry buffer, menu state, view settings, save/load names and more. Smoothers such as each figure's conversion and the game clock are raw heap pointers that have to be created and deleted by hand. That makes the state hard to reset, hard to follow, and easy to leak. The wanted outcome is state collected into a few named groups, with smoothers held by value. The keyboard tests must keep checking exactly the same behaviour against the regrouped state.

These keyboard tests read and write the game state through bare names: playerCount, currentPlayer, player, building, unit, leader, zone, status, playing, paused, ready and quitRequested. They use textEntry and editText for typing, pendingCommand and menuRow for menus, overlayShown and debugMenuShown for the frame, gridSpacing for the view, lastFileName for saving, levelText for the formatted level, selectionText for the status line, and standingDistrictKind for elections. Conversion smoothers are reached through pointers (conversion->SetCurrent), and the game clock is reset with TLSMOOTHER::Create().

The world code is moving all of this into grouped objects. The tables, counts, player data and flags go into one World world. gameClock becomes a Smoother value, and the editor's drag, selection and pending state become one Editor editor. ClearTable no longer deletes smoothers member by member, because they are owned by value. Once the loose globals are gone, this file stops compiling, so every access has to go through its group. World data goes through world. The other state goes through entry, menus, frame, view, saveLoad, level, hud and elections. Those groups are probably declared next to the code that owns each piece, and I still need to check each header to confirm which member lives in which group.

I could keep the old names alive as reference aliases bound to the new members. That would leave the tests untouched, but it would keep the scattered namespace the refactor is meant to remove, and it would hide which group owns what. Writing the qualified name at each use site is more text, but it makes each test state plainly which part of the state it depends on. The draw tests are being updated the same way, so both files stay consistent.

The smoother change needs care. conversion and waitTimer are now values, so -> becomes . everywhere. ReplaceSmoother is still called on world.unit[1].conversion and on each leader's conversion, so its parameter probably now takes a Smoother by reference instead of a pointer; I need to confirm that before relying on it. In the loading test, the clock used to be reset to a freshly created object. It now becomes a default-constructed value with gameClock = {}. I should check that a default Smoother starts from the same state the factory gave, or the later pause and play expectations could drift. ClearWorld must also still reset these value members, since the load test clears the world and then expects the saved conversion of 100 to come back.

Nothing in these tests should change apart from the way the state is reached. Text entry must still edit with backspace and accept byte 178. 'w' must still be typed while an entry is open and call an election otherwise. Enter must run a waiting command once and then clear it. Saving must still pause, write under data, suggest the last name next time and leave an already paused game paused. Escape must still cancel and restore the earlier pause state. Names that leave the data folder must still be refused with the same message, and a missing file must still only consume the name. Switching figure must still cycle through leaders 3 and 7, then 0, then 3, with the flag going (i + 1) % 3.

So the tests should pin down the same results as before, now read through the new groups. The round trip matters most. A level formatted with complete must load back with its unit's allegiance and full conversion intact, and that proves the value-held smoothers are written and restored correctly. The checks that the quit, overlay, pause and status flags land in world and frame confirm that each command writes to the right group.